One assertion in this fuzz target checks the section key in a single line that runs past the project's column limit. The other fuzzers and the ctl sources are being reflowed to match the formatter's output. This file should match too, so that formatting checks pass and diffs stay quiet.

Right now the fuzz entry point walks over parsed sections. For each key it asserts, in one FUZZ_CHECK, that the key contains no '=', no space and no newline, and that whole condition sits on a single overlong line. The neighbouring checks on the sheet value are already short enough. The project is evidently reflowing sources to a wider column limit with aligned continuations, and this line is one the formatter would break.

I'll break the condition after the space check and carry the newline check onto a continuation line aligned under the argument. I'm not splitting it into three separate FUZZ_CHECKs. That would change how a failure is reported, and it isn't what the formatter produces. Behaviour stays identical: the same three conditions, joined by the same &&. No test change is needed. Running the formatter in check mode over the file should report nothing to change.